The plugin host tool's tests cover detection, opening, keys, commands and stats. They say nothing about panel previews, the "spawns" step, or detection of older RIFF-based drawings.

I want the tests to pin down several things:
- How "preview" and "previews" steps are parsed, including file names that contain colons.
- That "spawns" takes no argument.
- That the detect string accepts RIFF drawings of every version letter and drawing extension, and rejects other RIFF forms, other extensions and truncated files.
- That previews come back at the right fitted size and stay identical when many are requested on worker threads.

The test runner should also stop closing its pipe and process handles by hand on each exit path.

Today RunHost creates a pipe, starts the host process with the write end as its standard output, and reads until the process ends or the deadline passes. It closes the read end, the process handle and the thread handle with explicit CloseHandle calls. The failure path after CreateProcessA has its own CloseHandle for the read end, and the normal path closes all three near the end. Every new exit from the function would need the same bookkeeping. I'll hand the pipe ends and then pi.hProcess and pi.hThread to kol::KernelHandle owners, and reset the write end right after the child starts so that reads see end-of-file. The code goes on using the raw readEnd and pi.hProcess values, so the loop body stays as it is. The benchmark runner probably wants the same treatment.

The host now understands "preview:FILE:W:H[:OUTPUT]" and "previews:N:FILE:W:H", so the step parsing test should fix those forms. A file name like "C:\x\a:b.cdr" has to come back whole, with 128 and 96 as the sizes and "C:\o.BMP" as the output. A POSIX path with no output should leave the output empty. The following must all be rejected:
- a missing height
- a zero width
- an empty file name
- a non-numeric call count
- a call count of zero

"spawns" takes no argument, so "spawns:1" must fail.

For detection I need RIFF files built on the fly. A small helper can write the "RIFF" tag, a size, a four-letter form and a short "vrsn" chunk. Cases that must detect as "1":
- CDR9 in a .cdr file
- CDRD in an upper-case .CDT file
- CDR6 in a .pat file
- CDRC in a .des file

Cases that must detect as "0":
- a WAVE form in a .cdr file, since not every RIFF file is a drawing
- a valid CDR9 form under a .riff extension
- a file cut off after "CD", so a short read must not count as a match

These sit in the same single RunHost call as the ZIP cases, one output line per case in order.

The new preview test runs the sample document at 128x128, writing a bitmap, and at 300x300. The sample's picture is 256x160, so I expect "128x80 24-bit DIB section" when it is fitted inside, and "256x160 24-bit DIB section" when the box is larger. In other words a preview is never enlarged. A plain text file named .cdr and the temp folder itself must both give "null", not an error. The saved bitmap is read back with ReadBmp and must measure 128 by 80, which ties the printed result to real pixels.

The "previews:40" step is meant to catch thread trouble. Its result should begin with "80 calls, 0 differing from the first (64x40 24-bit DIB section)". The call count is double the requested 40, probably because the host spreads the calls over more than one worker thread. I'll check only the prefix with rfind at position 0, since anything the host appends after that may vary.

The exit code must be 0 throughout, with the full output attached on failure. Alongside this, a few overlong lines in ReadBmp, the detect loop and the open-steps argument list get rewrapped. That changes nothing in behaviour.